Two of the alarm window tests, the one where a damaged list is kept aside and reported once and the one where it cannot be kept aside and must never be overwritten, each simulate a save that stopped half-way by copying the same steps that shorten the saved alarm file. The duplication makes the tests harder to read, and if the way a damaged file is produced ever changes, one copy could drift from the other. Both tests should damage the file the same way from one place in the fixture, still get back the bytes that remain, and keep checking exactly what they check today.

Both tests currently open the file from `appPath("alarmi.cds")` as a `QFile` in read-write mode. They read it all, drop the last 9 bytes, resize the file to what is left and close it, and keep the shortened bytes in `cut` for later comparison. Then the same `QFile f` is reused further down. In the first test it is reopened write-only to put a single "x" in the file. In the second it is reopened read-only to confirm that the file still holds exactly `cut` after an alarm is added. The damaging steps are identical in both places.

I want a fixture member on `AlarmWindow` that cuts the saved list short and returns what remains. Its comment should say it imitates a write that stopped half-way. It sits next to `restart()` because the two are used together. The fixture already holds `fAlarm`, so the helper needs only `appPath`. A local `QFile` inside it closes when the function returns. That keeps the old behaviour, where the file was closed before `restart()` reads it again.

The helper returns a value, so gtest's `ASSERT_TRUE` cannot be used there, because it only works in functions returning void. I use `EXPECT_TRUE` on the open instead. A failure is still reported, but the helper carries on. With an empty read, `chopped(9)` is probably not well defined, so that path would fail loudly anyway rather than pass quietly. I am willing to accept that for a test setup step that is expected to succeed.

Because the tests no longer declare `f` at the top, each needs its own `QFile f(file)` at the point where it opens the file again. That goes just before the write-only open in the first test and just before the read-only open in the second. The local `file` string stays in both tests, since those later steps and the check that `file + ".bak"` does not exist still use it. Everything else stays as it is: the `KeepAsideCopy` override, the expected Slovenian messages, the record count of 0, and the `ShowMessage` capture.

Nothing about the program changes, so the tests themselves are what has to hold. Both tests should still see exactly one message after the restart. The first should still find the list kept aside. The second should still find the file byte-for-byte equal to the returned `cut` after a new alarm is added, with no `.bak` file created. If the helper removed a different number of bytes than before or left the file open, these checks would probably show it.